The family B keyboard model in the HID simulator accepts things real firmware could choke on. It keeps a macro block for a slot beyond its 13 macro slots, stores remap writes beyond its 10 remap slots, and lets any other frame land in the middle of a 28-frame macro block or a colour download without complaint. Tests therefore cannot catch a writer that overruns the slots or interleaves frames. The model should flag all of these as unexpected frames.

Today the model is lenient. A 0xFA remap write with any nonzero slot is stored in remapSlots_, and the table byte is only updated when the slot is at most 10. A macro block is committed into macroSlots_ whatever number D[1] carries, and the table byte only when that number is 1 to 13. The header even says slots above 13 are kept. Nothing tracks whether a frame arrives while nextBlockFrame_ shows a block half-sent. OnFeature and OnOutput check only the interface and the frame shape, so an unrelated frame is accepted.

I'll add kMacroSlots and kRemapSlots so the limits read as names rather than 13 and 10. Then 0xFA rejects any slot above kRemapSlots. CommitMacroBlock drops a block whose number is out of range. OnMacroFrame returns false on the first 0xF1 frame when its slot is outside 1 to 13, so the error shows up when the frame arrives, not silently at commit. I'll also add CutsIntoBlock: while nextBlockFrame_ > 0, only a feature frame whose byte 1 is 0x00 or 0xF1 (a continuation or a fresh start) may come. Both OnFeature and OnOutput reject the rest, alongside a CutsIntoDownload check for colour downloads. I reuse the download check rather than rebuild it, and where it is defined still needs a look.

The writer must keep up. FamilyBKeyWriter should hold a HidSequence across the table read and each macro block, stop writing past kMacroSlots and kRemapSlots, and stop when the device is gone. Tests should pin down several cases: slot 14 and remap slot 11 are counted as unexpected; a frame between block frames is unexpected; and a fresh 0xF1 start in mid-block is still allowed.